The test helper that builds event-file bytes from a list of records has a name that reads poorly next to how the tests use it. Its tests should call it by a clearer name that says it makes a file of records. The tests must still build the same bytes.

This text-import/export test includes the support header for the event-file byte builder and calls test::EventFileBytes with a vector of RelayRecord to make the relayEvent.bin it writes into the temp folder. The helper is being renamed to FileOfRecords, in a header named after it, so every user of the old name has to follow. The rename only touches the header name and the call. The RelayRecord values, the file written and the rest of the test stay the same.

I'm doing a plain rename, not keeping an alias for the old name, because the callers are test files I can update together. These are the command-line test, the EventJson tests (including their using-declaration), and this one. I still need to search for any other include of the old header. No new assertions are needed. The existing round-trip and refusal tests should pass unchanged, which shows the helper still produces the same bytes.